Right-clicking a dewarped fisheye picture shows the fisheye views' quality choices. It shows the window's own "Fullscreen" item only when the page has enabled the window's right-click menu. Pages that leave that menu off therefore have no way to reach full screen from a fisheye view, even though the fisheye menu is already on screen. The fisheye views' menu should always end with the window's item, "Fullscreen" or "Normal view", placed after a separator, whatever the page's switch says. The live input test should pin this for both menu states.

Today WindowMenuHandler::AddMenuItems returns early when state.menuEnabled is false. Otherwise it appends "Fullscreen", or "Normal view" in full screen. The fisheye handler adds its quality items separately. This live test therefore expects MENU0 to be the quality choices alone and MENU1 to be the same choices followed by "|32776 Fullscreen". The window's item depends on the page's switch, so a fisheye user with the menu disabled cannot leave or enter full screen from the context menu.

I want the fisheye views, and likewise PTZ steering, to own the context menu when they are active, with the window's item passed in so they can place it. The window handler builds windowItem and asks the context menu sources in turn. In full screen it asks ptz_ first, otherwise fisheye_. If a source fills the menu it returns at once. Only when neither does, it falls back to appending the window item when menuEnabled is true. I prefer this to simply dropping the menuEnabled check. That would also add "Fullscreen" to plain pictures on pages that turned the menu off, which is more than is wanted.

The fisheye menu becomes its quality items, a separator, then the window item. That also holds for the turned-circle layout, which lacks the moving-quality choices. PTZ steering puts the window item first. The unit tests move from AddMenuItems to ContextMenu with a passed item, and the PTZ tests expect "32776 Fullscreen|32785 …" and, in full screen, "32772 Normal view|…".

In this live test I rename the case and merge the two expectations into one string ending "|-|32776 Fullscreen." It must be found after both MENU0= and MENU1=, so the test pins that the page's switch no longer changes the fisheye menu. The header comment on SetMenuEnabled should say it governs only the window's own menu where neither the fisheye views nor PTZ steering show theirs.